Preparing a new user's folder fails when two starts do it at the same moment, as with a double click in a menu. One start finds a folder or link missing, and by the time it tries to make it the other start already has, so it reports a problem although everything is in place. Re-pointing an old link can also delete a file of the user's that happens to use the name the start borrows while it works. And when a folder above the user's folder cannot be made, the report should name that folder and the system's reason.

Today ensureFolder checks with stat and then calls mkdir. Between the two another start can make the same folder, so mkdir fails with EEXIST and the user sees a problem for a folder that is standing there. ensureLink has the same gap: it makes the link only when lstat found nothing, so a link made meanwhile by the other start fails the symlink call. When it re-points an old link it builds the new one under the fixed name path plus ".new". It unlinks that name first, which deletes a file of the user's with that name. Two starts re-pointing at once also share that one working name and can rename each other's half-made link away.

In the implementation I treat EEXIST from mkdir as a reason to look again: if a folder is there now, it counts as made, and a file there still gets the "a file is where the folder should be" report. I considered taking a lock file around the whole preparation, but that brings its own questions about stale locks and the folder that holds the lock. Accepting the other start's result is simpler and matches what the user wants. For links I only try symlink when lstat finds nothing, and the working name gets a random part from QRandomGenerator, so it no longer matches anything the user would have made and cannot collide with the other start. A pointsAt helper decides whether a link already stands as it must. The folders above the user's folder get their own walk, ensureFolders, that makes each missing parent through ensureFolder. A failure then names the exact folder, such as .local, and carries strerror's text. Before, the parents were probably made some other way that did not say which folder failed or why; I still need to check how prepareUserFolder calls this now.

An edge case is a symlink already at a folder's place that points at a folder. stat follows it, so it still counts as a folder, as the old comment says. The recursion in ensureFolders stops at the root, where absolutePath of a path equals the path, and it stops at any existing folder, so it does not stat its way up through a home that is already there.

The test for this needs three new things. A data row puts a user's file named Pictures.new beside an old link to re-point, and the file must survive with its content. The check for leftovers can no longer look for the one fixed name. Instead it lists the folder, hidden entries included, and fails on any entry containing ".new-", which is probably the shape the random working name takes. I need to confirm that against the implementation's exact name.

The race test runs 200 rounds. In each, two threads count down a shared atomic and spin until both are ready, then each calls prepareUserFolder on a fresh temporary home. Neither may report a problem, and every shared part must end up as a link to the shared copy and every own folder as a plain folder. The round number goes into the failure text so a rare loss can be traced.

For the read-only case I bind the temporary home read-only through the PrivateMounts support helper, unmounting at the end with a guard. Such a mount must live in a private mount namespace, and entering one has to happen while the process still has a single thread. So the test gets its own main that enters the namespace before creating QCoreApplication, keeps any problem in g_namespaceProblem, and lets that test fail with the reason rather than stopping the run. The expected report is exact: "trelvane: cannot prepare the folder" followed by the home's .local path and ": Read-only file system".